When the user stops a long step by pressing Escape, the step sees that first press, but the key usually stays down after the step ends. Its repeats and its release then reach whatever appears next, so a following message box or dialog can close before the user has read it. Stopping a database wait with Escape already avoids this. Stopping a long step should behave the same way: the rest of that Escape keystroke is swallowed, and the next deliberate Escape press works as usual.

Today the database wait file holds a private StopKeyEater. When ShowDatabaseWait(Continues) finds that stopWatch has fired, it installs the eater as an application event filter. The eater swallows auto-repeated Escape events. It swallows ShortcutOverride and the first KeyPress until a press has been seen. It swallows the release and then removes itself. A second non-repeat press makes it remove itself and let that press through. Because the class lives only in this file, the Escape watch that guards long steps cannot use it, and that is why those steps leak the rest of the key.

I am moving this logic into the shared escape watch module behind one call that both places use. The step case differs in one way: the watch has already taken the first press itself, so the eater must start as if the press has been seen. Otherwise it would swallow the user's next real Escape press as though it were the stopping one. So the call takes a flag. The wait passes false, since probably nothing has seen the press yet there. I keep the comment about installing before the input eater at the call site, because filter order still matters. The newest filter is asked first, so the eater sees the press however the queue is emptied.

The test should run key sequences after both kinds of stop. For a step, it feeds the first press to a live watch and checks takePressed. It then sends the rest (repeats, the release, or no release at all because the key was let go in another program) to a shown message box and checks after every key that the box stays visible.